The save and apply-rows routines in the viewers code use capitalised names, unlike neighbouring functions such as viewEntryCaption. I want them to follow the project's lowerCamelCase convention so the API reads consistently. Behaviour must not change: applying rows still persists settings.

Right now SaveViewerSettings writes the viewer table through platform::settings() under settingsAppName(). ApplyViewerRows walks the Count rows and trims each path with platform::trimBlanks. It stores a ViewerEntry in g_table when the path or title is non-empty, then calls SaveViewerSettings. The only problem is the naming: these two stand out next to lowerCamelCase helpers like viewEntryCaption. I plan a pure rename to saveViewerSettings and applyViewerRows, with no logic changes and no compatibility aliases. Aliases would keep the inconsistency alive. I'm leaving LoadViewerSettings as it is in this step, and the fuzzer keeps calling it under that name.

Every reference has to move together. That means the internal call from applyViewerRows to saveViewerSettings, FrmViewSettings::apply, and the fuzzer's LLVMFuzzerTestOneInput. The header declarations probably need updating too, and I should search for any other callers. The check is simply that everything builds, and that applying rows still writes settings which a later load reads back, as the fuzzer already exercises.